The read-ahead test that checks every read returns the file's bytes only really controls the page cache in its evicted case. In the other case, the file may or may not be resident depending on other processes. That makes the test's meaning depend on the environment. Both cases should start from a known cache state.

Right now, `EveryReadGivesTheFilesBytes` loops over its variants. When `w.evicted` is set, it calls `evict`, which does `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)` so the pages leave the cache. When it is not set, it does nothing. The "not evicted" case then just inherits whatever cache state the file happens to be in. That can be partly cold because writing it, or some other program's reading or memory pressure, left it that way. So the two variants do not reliably test different conditions.

I'll add a small helper that reads the whole file through an `std::ifstream` in 1 MiB chunks. The loop keeps going while either `read` succeeds or `gcount()` reports a final partial chunk. Because of that, the tail of a file whose size isn't a multiple of the buffer still gets read. The helper gets called in the else branch before `itemReader` is built. This needs `<fstream>` and `<vector>`. Reading with normal I/O is simpler than mmap-touching pages, and it matches how the cache gets warmed in practice. The test assertions themselves stay the same.